The control routes under /_dev/ (state, active, resources, answers, reload, shutdown) are registered straight onto the third-party HTTP library's server object, and they write their answers into that library's response. The dev server is leaving that library for its own small server, which has one handler that runs the Host, target, origin and token checks in order before routing anything. The control routes need to become something that handler can call: given a method, a path and a request, they give back an answer, or say the route is not theirs. Status codes and error messages must stay the same.

Today addControlRoutes takes an httplib::Server and registers a lambda per route with server.Get, Post, Put and Delete. Each lambda fills an httplib::Response. The helpers follow the same pattern: jsonBody and implementationOf return false after they have already written a 400 with sendError, and noContent sets 204. The resource routes depend on the library's regex matching, R"(/_dev/resources/([^/]+)/(.+))", and read req.matches[1] and [2]. None of this works once the server is our own HttpServer with a single handle(request), and sendError is giving way to errorResponse, which returns an HttpResponse.

I considered keeping the route-registration shape and writing a small router into DevServer. That would spread the dispatch over two places, and the token check has to run before any /_dev/ route anyway. I would rather have one function, controlRoute(host, onShutdown, method, path, request), that returns std::optional<HttpResponse>, with nullopt meaning the route is not one of these. The caller, probably DevServer::route after its checks, then decides what an unknown control path gets. I am assuming the path it receives has the "/_dev/" prefix already stripped, which fits "state", "active" and so on; I still need to confirm that in the caller. onShutdown becomes a const reference because nothing captures it any more.

The helpers turn inside out. jsonBody and implementationOf return the refusal as an optional, so callers read `if (auto refused = ...) return *refused;`. json(text) and noContent() build responses. The larger lambda bodies become named functions: setActive, resource and scriptAnswer. Their logic stays the same. A missing "implementation" key gets the same 400 text, null clears the active implementation, and the answer's members other than "implementation" go to readScriptedAnswer. Shutdown still calls onShutdown and answers 202 with "{}". Reload still answers 400 with the host's error, or the active JSON.

Without the regex, resource() splits the rest of the path at the first slash. If there is no slash, or nothing after it, the answer is an explicit 404 "No such resource", which matches what DELETE of a missing resource already says. Everything after the first slash is the resource path, so nested paths still work. There is one small difference: "resources//x" used to miss the `[^/]+` group and fall through to the library's 404. Now it reaches implementationOf with an empty name and gets the 400 for an unknown implementation. I think that is acceptable, but a test should pin it down. The substr(10) is the length of "resources/". PUT still checks the implementation before it parses the body, and DELETE never parses a body.

Elsewhere, DevServer has to call controlRoute from its handler behind the token check, and the header declaring addControlRoutes needs the new signature and no longer needs httplib.h. The http_util side already provides errorResponse and kJson. I need to check that no other caller of addControlRoutes or sendError is left.

Tests should call controlRoute directly:
- GET state returns JSON.
- POST active with a bad body, a missing key, null, an unknown name and a valid name.
- PUT and DELETE of resources: 204 on success, 404 for a missing slash, a trailing slash or an absent resource, 400 for a bad implementation or bad JSON.
- Answers that fail and that succeed.
- Reload with an error.
- Shutdown returns 202 and runs the callback.
- A wrong method or an unknown path, such as GET active or PATCH resources/..., returns nullopt rather than an answer.